The refusal shown when no recording drive is chosen, or when the chosen path is not a drive, is English only. It cannot be translated like the rest of the program's messages. It should go through the translation system under the same context the other recording messages use, so localized builds show it in the user's language.

RecordingDeviceRefusal builds its text from QStringLiteral pieces. One of two leading sentences is picked: "No recording drive is chosen." when the drive string is empty, otherwise "\"%1\" is not a drive." with the drive filled in. A fixed hint naming /dev/sr0 and stdio: is then appended. Because these are literals, lupdate never extracts them and nothing translates them at runtime. The rest of the recording texts are being moved to QCoreApplication::translate under the "Recording" context, so I use that same context here and one catalogue holds them all.

I keep the arg(drive) substitution after translation so translators see %1 and can move it. I keep the hint's leading newline inside the translatable string instead of concatenating it separately. That way the wording stays the same in English and translators keep the line break. The empty-drive test is not touched. A test should check that with no translator installed the English output matches the old strings exactly, for both the empty and the non-empty drive.